The protocol's request commands are currently plain unscoped names or even bare numbers: one tool passes 102 straight to requestAndResponse. Nothing stops a caller from handing over an arbitrary integer or a sub-command in the command slot, and the short names leak into every scope. Commands should be a distinct, checked type, with unchanged behaviour on the wire.

Right now getDeviceInfo and initializeConnection call requestAndResponse and request with bare names like DeviceInfo and Connection, which convert silently to int. The upload helpers in the tests and the standalone tool do the same with FileTransfer or the literal 102. Because the parameter is effectively an int, swapping the command and sub-command arguments compiles without complaint. I want a scoped enumeration so that callers must write RequestCommand::DeviceInfo, and a bare number stops compiling. I prefer this to adding more named int constants, which would still allow any integer through.

The cost is losing implicit conversion. The emulated device records requests with an integer command field, and the fault tables key on integers, so those places need an explicit conversion, probably a small commandId helper, and not casts scattered around. Every call site for Pit, Connection, DeviceInfo and FileTransfer has to be updated, including the main in the tool. The numeric values must not shift. A test such as the one expecting "105/0", "105/1", "105/2" for the device-information exchange already pins the wire numbering, and the existing emulator tests should pass once their call sites are updated.